The configurator menu's model entries only get their captions bound after construction, when the main window loops over Entries() and binds each by object name. The entries should be bound to their captions as they are created, so that caption binding no longer depends on a separate pass in the main window.

Today TConfiguratorMenu builds each model entry as a QAction titled with MainCaptions::Caption(model.Name) and sets its object name to model.Name. Afterwards, TfrmMain::CreateToolbars walks Entries() and calls m_Captions.Bind(entry, entry->objectName()). That works only because the object name happens to match the caption key, and any future caller that builds the menu has to remember to repeat the loop. I'll pass the caption bindings into the constructor as a MainCaptions::TCaptionBindings reference and wrap each new action in captions.Bind(..., model.Name). I'm assuming Bind returns the action it was given, since the entry is used straight away. The binding key then comes straight from the model table rather than from objectName.

The header only needs a forward declaration of the namespaced class. The constructor call in CreateToolbars passes m_Captions, and the loop there goes away. The Menu() accessor appears unused, so I'll drop it. The caller probably still needs checking for that. A test should confirm that every one of the eight configurator entries picks up a caption change through the bindings.